When the communication server is slow, the programs' windows freeze: the socket waits block the main thread, so nothing repaints or reacts until the server answers or the time-out passes. The windows should stay painted and responsive during these waits, with the same time-outs and results as today.

Today the link's poll_until calls plain poll() in a loop until the deadline, so on the main thread a slow server blocks the event loop entirely. UiHooks already offers BusyWait, which runs a nested QEventLoop on the main thread. It now gains BusyPoll, which does the same but also ends when the descriptor is ready. The link should not depend on Qt itself, so rather than calling BusyPoll from the link code, I give the link a function-pointer hook, SetLinkWait. TApplication installs it in its constructor and clears it in its destructor. I clear it before FreeOwned so that nothing later waits through an event loop that is being torn down.

Off the main thread BusyPoll falls back to a plain poll(), so worker threads keep their behaviour. With a null hook the link keeps its own poll loop. Tests should pin down that BusyPoll returns 1 when the socket is ready at the start or becomes ready mid-wait, and that the mid-wait case runs inside the busy wait. They should also check that it returns 0 with ETIMEDOUT once the limit passes.